Log and trace lines give their source location inconsistently. Some name a class such as "FileSink", some a file like "main.cc", some a processing-element name with line 0. Every line should name the real source file and line, so readers can find the code that wrote it.

Today FileSink::trace and FileSink::log pass the literal "FileSink" as the file argument to write_appmsg and write_log, next to __LINE__. That yields "FileSink:<line>", which looks like a file reference but isn't one. Other callers are worse: reportFailure and logMetrics pass a PE name with line 0. The cause is that every call site hand-writes its own label. I'll pass __FILE__ everywhere, so the compiler supplies the name and it cannot drift.

__FILE__ expands to whatever path the build gave, probably a long absolute one. Rather than strip it at every call site, I'll strip it once in the logging layer's emit: keep what follows the last '/', or the whole string if there is no slash. That makes callers that still pass bare names look the same. A test should write one record with a full path and one with a bare name and check that both show "Feed.cc:<line>".